When the blend benchmark is given an STL sphere, it only slides a copy sideways to make the second sphere. For a UV sphere this keeps the two meshes' rings and pole fans in near-lockstep. The band where they meet is then an unusually regular, nearly degenerate pattern that says little about ordinary inputs. I want the second sphere turned relative to the first before it is moved, so that the two triangulations cross at a slant. The printed volumes should also carry enough decimals to compare runs against each other and against the smooth-sphere figure.

Today, when the argument names an STL file, `main` loads it with printing switched off and fails with "Cannot read" if loading fails or no polygon results. It takes the radius as half the bounding box's width along x. It then copies the shell and adds one fixed offset to every vertex of the copy: 0.7 radii along x plus small y and z nudges of 0.0123 and 0.0071 radii. Those nudges keep vertices from coinciding exactly. But a UV sphere shifted this way still has its latitude rings parallel to those of the original, and both poles stay on parallel axes. The intersection band is therefore met by two triangulations with the same orientation. That is a structured, almost coplanar-feeling case, not a generic crossing. It is probably also where grid-dependent quirks in the mixer would show up or hide.

I will rotate the copy by 0.5 radians about the x axis through the origin and then add the same offset as before. A rotation about x leaves the x extent alone, and the radius is measured on the original shell before the copy is made anyway. The sphere stays centred at the origin until it is moved. The centre distance after the move is therefore exactly what it was, and the reference lens and union volumes in `o.exact` still apply without any change. The x axis is a good choice for the turn: the offset is mostly along x, so turning about x tilts the rings and poles of one sphere against those of the other. A turn about the z axis would be no help for a sphere whose poles lie on z. I will write the turn out directly on each vertex position, using y' = c·y − s·z and z' = s·y + c·z, with the offset added afterwards.

I am also pulling the whole load-copy-turn-move step out of `main` into a small helper. The helper takes the file name and the share of the radius to move by, and returns false on any failure. `main` then keeps only the error message and the exit code 1. The failure conditions stay as they are, and so does the restoring of `GxPrintf::masterSwitch` right after the load, so no later output is silenced. The comment at the top of the file has to describe the turn and mention UV spheres as the intended input.

One edge case follows from the comment's own assumption. The file must hold a sphere around the origin. A shell centred elsewhere would be swung by the rotation, its centre would end up somewhere other than the intended offset, and the smooth-sphere volumes would no longer match. That was already an assumption for the radius estimate, so I am only stating it more plainly. The generated-sphere branch is untouched.

The volume and smooth-volume fields in the per-operation line go from two decimals to six. With fine meshes, the polygonal volume sits close to the smooth value, and two decimals hide differences between runs. The rest of the line and its arguments stay the same.

To check the change, I will feed it a closed UV sphere STL centred at the origin, such as one built the way the shared test header now builds them. Every operation should report GXOK and zero open edges. Each volume should sit slightly below its smooth-sphere reference, with the gap shrinking as the mesh gets finer. A missing or empty file must still print "Cannot read" and exit with 1.